Several source files, including the Hamiltonian-cycle checking code (`isHamiltonianCycle`, `cycleFromEdges`), have lines far longer than the project's usual width. Most are long failure-message concatenations written on one line. They are hard to read in side-by-side review and do not match how the formatter would lay them out, so every later edit brings unrelated formatting noise. Rewrap these lines to the project's line length across the affected files. Behaviour must not change: every error message must keep exactly the same text, and every check must keep the same conditions and order.

In this file, `isHamiltonianCycle` and `cycleFromEdges` build their `CycleCheck::failure` messages by chaining `+` on string literals and `std::to_string` calls, often with the whole chain on a single line. Some of those lines are far longer than the rest of the file. A few are already broken by hand at arbitrary points, such as the "more than two cycle neighbours" message and the "closes after ... of ... nodes" message. Those breaks leave the first line overlong and the second line oddly short. The logic itself is fine: range checks, the duplicate check via `seen`, the edge check on consecutive pairs, the degree-two check via `partner`, and the walk from node 0.

The cause is only layout. These lines do not follow the layout the formatter would give them. The same drift shows up in sibling files: the help-text code, the generation-validation tests, and the certificate proof replay. Those have long initialiser lists, enum members packed several per line, and a long `throw Rejection{...}`. I am treating this as one formatting sweep, not a per-file fix, so the project ends up consistent.

I want the wrapping the formatter would produce, rather than something hand-tuned. The early-return `if (n < 3)` guards move their `return` onto the next line. Concatenations break after a `+` and continue aligned under the first argument of `failure(`. The alternatives the code invites are worse. I could split the long string literals into adjacent literals, or pull messages into helper functions. But splitting literals makes the messages harder to grep for. Helpers would change structure in what should be a no-op edit. So every literal stays whole, and only the whitespace between tokens moves.

The risk in this kind of edit is accidentally changing a message. I have to keep each piece in the same order, and keep the spaces inside the literals: " is out of range 0..", " nodes, the graph ", " cycle neighbour" followed by the `count == 1` plural suffix and ", not 2". I also have to keep the closing ")" on the neighbours message. None of the conditions should move: `v < 0 || v >= n`, `count != 2`, and the `current != 0 || order.size() != nodes` test all stay exactly as they are. Lines that already fit, such as the "is joined to itself" return, stay on one line. Reformatting them would be churn.

In the other files the same rule applies. The `kPageNames` array and the `Body` enum get the formatter's layout, and the `switch` in `bodyFor` gets its `case` labels reshaped. The test cases in the generation-validation file are rewrapped, but their expected message strings must stay byte-for-byte the same. Otherwise those tests would be asserting something new. The formatter's column setting probably already exists in the project configuration. It still needs a look to confirm that it is the limit I am wrapping to, so that future formatter runs leave these lines alone.

No new test is needed, because no behaviour changes. The existing tests that compare failure messages from the cycle checks, and the load-button message expectations, are what pin this down. They should pass untouched. If the project has a format check, running it over these files should report no differences afterwards.